An analysis accepts any positive framesPerSecond, up to 2147483647. The per-frame tables it sizes from that rate can then grow enormous. It should instead reject rates above a small documented ceiling with an invalid-parameter error and a clear message. The command line's --fps option should refuse such rates too.

Today RunAnalysis only checks that framesPerSecond is greater than zero, and the settings comment just says "> 0". A caller passing 1000000 or INT32_MAX gets past validation, and the engine sizes its frame tables from that rate. That is wasteful at best. I want a public ceiling in the header, VOXTRAIL_MAX_FRAMES_PER_SECOND at 1000. That is far above any scene's rate and keeps the tables small. Rates above it return VOXTRAIL_INVALID_PARAMETER_ERR through Record, with a detail naming the given rate and the limit. The existing combined check returns no detail, so I add a separate branch. A caller who has a scene running at some high rate then learns why it was refused. The keys don't depend on the rate, so clamping it quietly would also work, but rejecting it is more honest.

The CLI's --fps parsing gets the same bound, and its usage text changes to "1 to 1000". The CLI test adds "1001" as a usage error. In the analysis test I loop over 1001, 1000000 and INT32_MAX. Each must give the error, and the bracketed detail must match exactly, which also checks that snprintf formats large values within the 96-byte buffer. Exactly 1000 must still succeed, so the bound is inclusive.